When the window is maximized or restored, the window system reports a new size and a new state as two separate events. Their order depends on the platform: X11 window managers often send the size first. The picture should be drawn exactly once for such a pair, in either order. Today it is drawn twice when the size arrives before the state change. A state change with no size change should still draw once. Each extra draw is wasted work and can flicker, so the count has to hold on every window system, not only on those that send the state first.

Today the drawing area's resized signal goes straight to Orrery::resize. On a WindowStateChange, changeEvent calls m_orrery.resize() unless sizeChangeRedraws() says a pending size change will draw anyway. That check probably compares the drawing area's size with m_surfaceSize, so it only helps when the state change comes first. If the resize has already arrived and drawn, the surface matches again, sizeChangeRedraws() is false, and the state change draws a second time.

I'll route resized through a new MainWindow::sizeChanged and keep a little state on each side. If a state change finds a resize still on its way, it sets m_stateAwaitsResize and leaves the drawing to that resize. When the resize comes, it clears the flag and draws. If a resize comes with no state change waiting, it draws and records the surface's clear count in m_clearsAfterResize. A state change that then finds the clear count unchanged knows the resize already drew for both, and skips.

I use the clear count rather than a plain "resize just happened" flag. That way anything that clears the picture in between, such as a click or a timer redraw, breaks the pairing and the state change draws normally. The stored count is reset on every state change, so it pairs with only one. A later state change replaces an earlier one whose resize never came. The test takes three rows: size then state, state then size (resizing the QWindow handle so the widget learns of it after the state), and state alone. Each must leave sceneDrawCount at before + 1, with the surface image matching the drawing area's size. A further lone state change must draw again.